The `pub` subcommands of the CLI give up on a reply after 1 s, the same as every other subcommand. The dialog waits 3 s, and the help names 3 s as the default. A machine that answers after about 1.5 s should work from the CLI as it does in the dialog.

As things stand, a `pub` command such as `read-type` probably shares the 1 s reply timeout used by the rest of the CLI. So a machine whose first reply is late but still inside the dialog's 3 s fails from the command line, even though the help promises 3 s. Where the value is set still needs a look. The fix I want is that `pub` uses the dialog's timeout, and I don't want to raise the common 1 s for every subcommand. The other subcommands keep their own bound. The help text and the behaviour then match.

The test drives the simulator with the `first-delay:E4` fault and `--first-delay 1500`. That is 1.5 s, inside 3 s and past 1 s, so it fails under the old wait and passes under the new one. It runs `pub read-type --machine 1` over TCP and pins three things: exit status 0, the machine type line `3,1`, and the program version line.